The editor has no substitution list. Users cannot keep snippets that pop up at the caret to complete or wrap the word there. Macros in typed text also cannot name a snippet by its alias. The list should be available in every main window, read from the "SubStr" section of the settings file, and reachable by any feature through the window context.

Today MainWindow builds its feature modules in the constructor: documents, text files, edits, encodings, search, lines and converts. Each one is parented to the window and pushed into modules_. The nested Context class hands out their services: encodings, search, and the keyboard layout service backed by converts_. WindowContext is gaining a pure virtual substitutions() so that macro expansion, probably through WindowMacroContext, can resolve aliases with Get_IdStrList. Context therefore has to override it, or the window will not compile.

I construct textops::SubstitutionCommands alongside the other modules and store it in substitutions_. It goes into the same initializer list, so it gets this as its parent and receives ReadSettings like the rest. substitutions() returns *w_.substitutions_, the same pattern keyboardLayouts() uses with converts_. Creation order matters a little. The module's constructor creates List1 parented to ctx_.window() and reads nothing else from the context, so building it last is fine. A test should check that a macro naming an alias expands to the text after "=" of the matching row, and that switching to another settings file reloads the list.